The paint dialog tests cover only the radial retouch dialog. The "Stroke and fill" dialog has no tests. Nothing checks that it draws the current selection's shape, that its undo snapshot covers the outline's full thickness, that Repeat uses the selection at that moment, or that its option groups and colour picking behave. The retouch dialog's sliders can also end up above or below the wrong caption, and no test notices. I want tests that pin down both dialogs' behaviour, with the retouch captions checked against the sliders they describe, so layout or snapshot regressions are caught.

The fixture drives dialogs through a TUndoDialogDocument over an in-memory image and undo list, and opens the retouch dialog the way the command does: it saves an area snapshot, then calls Execute. That document cannot describe a selection. The base SelectionOutline returns an empty outline, so a stroke-and-fill test would have nothing to draw. I'll subclass it inside the test as a small document whose Outline field the test sets. WorkRect returns SelectionRect of that outline over the image, and SelectionOutline returns the outline itself. The fixture's Doc becomes this type. Existing retouch tests should not notice, because their outline stays empty and not shown.

OpenStrokeFill mirrors OpenRetouch. It calls SaveUndo with the "Stroke and fill" caption, creates the dialog once through NewDialog, and executes it. TearDown must also reset the stroke-fill dialog before the shell is cleared, as it already does for Retouch.

The first test sets a shown ellipse with box {50, 40, 150, 120}. On opening, the defaults should already preview: the centre is filled white, the top edge is darkened by the black outline, and a corner outside the ellipse keeps the background. The snapshot is what matters most. With a 1-pixel pen it must be {49, 39, 151, 121}, and at width 12 it must be {38, 28, 162, 132}. Setting the box alone is not enough; the stroke can extend beyond it. Setting alpha to 50 should blend the fill to 128/255 over the background. After Ok there is one undo entry with the right caption. Then I move the outline to {200, 100, 260, 160} and call RepeatCall. That pins down that Repeat reads the selection when it runs, not the one captured when the dialog opened. The expected rect is {188, 88, 272, 172}. Two undos must restore the original.

The second test covers the controls. The style defaults to psSolid. A picked colour goes to the stroke colour while stroking is on, and to the fill colour once stroking is off, leaving the stroke colour unchanged. Turning stroking off disables the width box and the stroke colour box, while alpha stays enabled. The edge case is both parts unchecked. CanApply must be false, alpha disabled, the image untouched, and Ok must leave the undo list empty even though a snapshot was saved on opening.

For the retouch dialog, the constructor currently writes BindLabel(AddLabel(...), FRadius = AddSlider(...), ...). The order in which those arguments are evaluated is unspecified, so on some compilers the slider is probably added before its label and sits above its caption. I'll rewrite it with a small local lambda that calls AddLabel first, then AddSlider, then binds them, and returns the slider. The sliders' positions stay 50, 3 and 90, with the same gaps. A lambda keeps the three calls readable without adding a member helper just for this.

The retouch test then checks layout directly. For each of the radius, contour and amount sliders, it finds the closest TSimpleText above it and compares the caption. I expect "Radius : 50", "Progressive contour : 3" and "Amount : 100%" at that point in the test, since the bound label shows the live value. Asserting that such a label exists before comparing keeps a missing label from crashing the test.